Every lookup in a private-profile settings file reads the whole file again from disk, even when nothing has changed since the last lookup. Code that reads many settings in a row pays for a full read each time. Reading a setting should reuse what was last read as long as the file is certainly the same version. Any real change must still show up on the next read: a file renamed over it, a rewrite in place, a change of size or times, or a write made through the same object. Correctness matters more than the saving.

Today `get` and `names` both go through `forEachEntry`, which takes the path, calls `readLines` and then walks the sections. Each call therefore opens and reads the file again, and a missing or unreadable file makes the call return false. The cost adds up when a caller asks for many values. I want the lines read once and kept, and handed out again only when I can tell that the file on disk has not changed.

To tell versions apart I need a fingerprint of the file: device, inode, size, modification time and change time. A rename over the file gives a new inode, and a write gives a new change time. The template cache already does something similar, but it works on `struct stat` directly. I would rather put a stamp on the file-system abstraction, as a `stamp(path)` virtual method returning a small value type, so that tests can supply stamps without touching real file times. That means the POSIX implementation and the faulty test file system each need a `stamp`. The template cache probably moves to the same type, so that it no longer needs `<sys/stat.h>`.

The cases that worry me most are the edge cases. File times come from a coarse clock, so two writes within one tick can leave identical stamps. I will therefore keep lines only when the file last changed more than a couple of seconds ago. I will also take a stamp before and after the read, and keep the lines only if the two stamps are equal and known, so that a file changing during the read is not kept. An unknown stamp (no regular file, or the stamp cannot be taken) never matches. The kept state sits behind a mutex in a shared block, so a copy of the object shares it and `get` stays `const`. `forEachEntry` then works on a vector of lines, and reporting a failed read moves into `lines()`.

Writes made by this object must be seen at once. A write through `set` probably replaces the file by a rename, which gives a new inode, and a file just written is within the recent window anyway. Either way the next `get` reads the file again. I do not plan to clear the kept lines in `set` explicitly, but the test should confirm that the write is read back.

For the test I will wrap the installed file system in a class that forwards every call to the file system it replaces, except `stamp`, which returns a stamp the test sets (or the real one when none is set). The class installs itself in its constructor and puts the previous file system back in its destructor. For each case the test writes the value 1, reads it under a fixed old stamp, rewrites the file with the value 2, alters the stamp and reads again. An unchanged stamp must still give 1. A different device, inode, size, modification time or change time must give 2, and so must an unknown stamp, which the test models by clearing the given stamp so the real one is used.

A separate part of the test gives a change time of now. There the rewrite must be seen even though the given stamp is unchanged. The last step clears the given stamp, sets a value through the same object and expects to read that value straight back. The test gets the current time from `std::time`. It needs `<ctime>`, `<fstream>`, `<functional>` and `<optional>`, and the file-system header.